During a long command such as "Generate rules", the wait window does not stay still. It first appears without Cancel and then grows to make room for it, and it widens whenever a step reports longer text, so the Cancel button moves while the user is reaching for it. When the owning window sits near a corner of the screen, we also need it to be clear that the wait window stays entirely on screen. The wanted outcome is one wait window per command: shown once, fully on screen at any corner, same size for every step, Cancel always in the same place, and even a very long text cut to fit.

Today `WaitCommand` calls `ShowWaitForm` first. That builds and shows an ordinary, unheld window sized to its text, with no Cancel. Only afterwards does the command hold it and, if asked, call `ShowCancel`. The user therefore sees a short window that then grows taller. In `TWaitForm::Layout` the width is the label width plus `kTextMargin`, clamped between `kMinWidth` and the screen width. A held window only grows, about its centre. Every longer step text widens it again, and since `CancelButton` is centred, Cancel shifts with each widening. The old comment claims Cancel "stays put", but that holds only while the width does not change.

The root cause is twofold. The window is shown before it knows it belongs to a command. Its size also follows the text rather than the command. I want to pull the window creation out of `ShowWaitForm` into a helper that can hold the window and offer Cancel before the first `show()`. Then a command's window appears once, already at its final height. For a held window, the width becomes a fixed value, capped by the screen's available width. The text is elided in the middle to fit that width instead of driving it. I considered keeping the "only grows" rule and starting wide, but any fixed starting point that growth can exceed still moves Cancel. A constant width is the only way Cancel never moves. The cap by `widest` still keeps narrow screens covered.

Nested cases need care. If a window already exists, whether from an operation or an outer command, the new command should hold that window and put its text there rather than build another. Cancel is offered only if it is not already visible, so a press is not forgotten. Steps run under `WaitFormGuard` must leave the command's window in place. A modal box above it must hide it only while the box is open. A `WaitPause` must put it aside: `WaitForm` becomes null, so a command run inside gets its own window. Afterwards the old window should come back visible, at exactly the same frame geometry.

Placement near the edges still relies on `Place()` after `Layout`. The window must stay a child of the active modal widget when there is one, so that Cancel is not blocked by it.

The tests should pin this down. For each of the four screen corners, with Cancel on, a short text and a text of about 5,000 characters must both give a frame inside the available geometry. Cancel must lie within the window, and the shown text must start with the text's opening characters. A second test walks one command through a step, a modal dialog and a pause with an inner command. It checks visibility, which window `WaitForm` points to, and an unchanged frame, and expects `WaitForm` to be null once the command ends.